When rebuilding the indexes, the insert side waits on a per-note "done" flag. Today a note's flag is set only after the parallel loop has actually run that note. If the loop fails before reaching some notes, for example because no worker thread could be started, the insert waits forever. The rebuild should fail with that error instead of hanging.

In rebuildIndexes, one side of rebuildBeside runs parallelFor over the notes. Each iteration keeps a small guard whose destructor stores true into done[i] with release ordering and calls notify_one. This covers a throwing snapshot.readNote(i): the note is left without content and skipped. It does not cover parallelFor itself failing before it invokes some indices, such as when thread creation throws. Those flags stay false, and the other side of rebuildBeside, which probably waits on each done[i] in order, blocks forever. The exception is never seen.

I'll pull the store-and-notify into one markDone lambda. I'll keep the per-iteration guard calling it, and wrap the whole parallelFor in a try/catch that marks every index done and rethrows. Marking a flag that is already true is harmless; it just stores true again and notifies. Notes the loop never reached simply look unreadable. I could instead try to track which indices ran, but marking all of them is simpler and still correct.

A test should make parallelFor fail before starting any work. It should then check that rebuildIndexes throws instead of hanging, and that the insert side has finished.